Verifying a HAK or another archive of the ERF family checks only its structure and resources. For E1.0 archives, whose key entries record a SHA-1 for each resource, those hashes are never compared with the bytes, so corrupt resources pass unnoticed. Verify should check them the way it already does for an E1 KEY.

Today VerifyErf calls ReadErfForCheck with a callback that prefixes each fault with the path and counts it as a problem. That covers the structure and the resources, but not the SHA-1 that an E1.0 key entry records. The KEY path already hashes each resource as it is unpacked, inside TBifCheck's CheckSha1. Rather than repeat that work in the command, I pull the hashing out into a shared helper and add VerifyErfArchive in the verify operation. It runs the structural check first, then, for E1.0 only, reads each resource whose bytes lie within the file once: it checks the sizes, unpacks the bytes and compares their hash with the recorded one, giving one fault per resource that does not match or will not unpack.

The command keeps the same callback, so it only needs to call the new function and include ErfCodec.h. Its comment should mention the SHA-1s. Faults about sizes now say "its entry", not "the BIF's table", so the expected text in the E1 tests changes. A test should wrap each kind of E1 resource as the one entry of an E1.0 HAK, then export and verify it with no faults.